Today, setting the Google password or adding or removing a MySQL database path requires passing the secret on the command line, where it appears in the process list and shell history. Also, "config show" exposes MySQL passwords in FileList. Secrets should be enterable privately and never printed.

Right now "config set KEY VALUE" takes Password as an ordinary argument, and "config add-database PATH" and "config remove-database PATH" take the full path, which for a MySQL database holds a password. Anything in argv shows up in ps and in the shell history. The help text says "config show" never prints the password, but that only covers the Password key. MySQL passwords embedded in FileList entries are probably printed as they are. I want Password to be read from standard input when no value or "-" is given, without echo when stdin is a terminal. For add-database and remove-database the path should be optional, and with "-" it comes from stdin too.

I considered an environment variable instead. I prefer stdin because it already matches the "config column-key" and "encipher-key" pattern. The show output has to change as well. Password should appear only as set or not set, and the password inside each MySQL FileList entry should be masked as ***. Tests should cover piped stdin with no terminal, a missing or empty line, and masking for entries with and without a password. They should also check that remove-database still matches the stored path exactly.